The rotation and scale parts of the Helmert datum shift cannot be tested today, because no row in the datum table rotates. The shift and its exact inverse should be callable on a datum row built by the caller. That way the position-vector convention and the round trip can be checked against published figures.

Today DatumToWgs84 looks up the row with DatumRowIndex and DatumRow and then applies the position-vector shift with small-angle rotations. DatumFromWgs84 first shifts to WGS-84, then looks up the target row, inverts the rotation matrix through its adjugate and determinant, and stamps the target datum. The math and the table lookup sit in the same function. Since no table row has nonzero rx, ry or rz, nothing in the tests exercises the rotation terms or the inverse. I split each function in two. One part is a pure function that takes a Datum row and a point. The other is a thin wrapper that handles the WGS-84 short circuit and the lookup. I could add a rotating row to the table instead, but that would change real conversions just for testing.

The forward helper marks its result as datum 0. The inverse keeps w's datum, and the wrapper sets the target. The header comment says this so callers know to set it themselves. There are two tests. The first uses the IOGP 7-2 WGS 72 to WGS 84 example (tz 4.5 m, rz 0.554", scale 0.219 ppm) and checks the result to the centimetre, which pins the sign convention. The second runs a fully rotating row there and back on several points, including one on the axis, and requires agreement to 1e-6 m.